The temp workspace, the source folder and the temp folder choice all live on the application object. The main window, its commands and the file-settings dialog reach them through a global lookup. Because of this the workspace cannot be tested without the running app, and the window depends on the app's lifetime. The window should own this state, including the temp folder it is created with, and clear the workspace itself.

Today `COrvaneTarnwickApp` holds `SourceFolderPath`, `TempFolderPath` and a workspace object. It works out the workspace base as the chosen temp folder, or `QDir::tempPath()` when none is chosen. `CMainFrame`'s destructor, `OnCloseRequest`, `OpenSourceFolder` and the settings dialog's `OnOk` all go back to the app through `Get()` or `App()` to clear the workspace or read those paths. The destructor even has to null-check `Get()`. I am moving all of this into a window-owned state object. `CMainFrame` takes the temp folder in its constructor, with empty meaning the system temp folder. It exposes the state through `GetState()` so that `InitInstance` can build the window first and then clear the current and leftover workspaces before anything writes there. The settings dialog receives the state by reference rather than reaching into the app.

I am adding a second constructor parameter instead of a setter. That way the workspace base is known from construction, and the app's copy of `TempFolderPath` can go. The member is declared before `m_workers`, and members are destroyed in reverse order, so the state still exists while `m_workers` is destroyed. Those workers may still touch the workspace. The change in `OnOk` keeps its rule: the old workspace is cleared before the temp folder switches. Other callers of the app's old accessors probably remain in the commands and workers and still need a look. The workspace test should build a bare state with no folder chosen. With TMPDIR redirected, it should check that the path lands under the system temp folder and that clearing removes it, all without the app object.